Each analysis hop of the pitch tracker reads the frame three times: once to copy it out of the ring buffer, once to measure the power of each onset block when looking for a note start, and once more to sum the squares over the chosen search span for the silence gate. This runs on the audio path, so the repeated passes are wasted work. The onset block powers are also summed in single precision while the gate uses double. I want one pass over the frame, with power measured consistently in double, and the same choice of span and voicing as today.

Today `analyse` copies the newest `frameLength()` samples out of `ring` into `frame`. `chooseSearchSpan` then splits the frame into `n / onsetBlockSamples` blocks and sums squares per block in `float`. The newest block whose power exceeds `ka::pitchOnsetPowerRise` times the loudest earlier block, and that still leaves `shortestSpan` samples, becomes `spanStart`. Finally `spanMeanSquare` sums squares again, in double, over `spanData()` for `spanLength()` samples. So every sample of the span that lies in a whole onset block is squared twice and read three times, for no reason except that each step was written on its own.

I will fold all of it into the copy. While copying I keep one running double sum of squares, in sample order, and record its value at the end of each onset block in a new `powerAtBlockEnd` vector. That vector is sized in `reconfigure` next to `frame`, with the same block count the old loop used. The copy returns the whole-frame sum. A block's power is then the difference of two neighbouring entries. The span's power is the frame total minus the entry at the block just before `spanStart`. I chose running sums over per-block sums because the span runs from a block boundary to the frame's end, and a single subtraction covers that without a second loop. It also stays in double throughout, which removes the float/double mismatch between the onset scan and the gate.

A few details need care. Because the sum only ever adds non-negative terms, it never decreases, so block differences cannot go negative. Block 0 could never count as a rise before, and it only seeded `loudestBefore`. So I start `loudestBefore` at `powerAtBlockEnd[0]` and run the loop from block 1, which keeps the same decisions. Since blocks start at index 1, a non-zero `spanStart` is always at least one whole block, and `spanStart / onsetBlockSamples - 1` is a valid index. When `n` is not a multiple of `onsetBlockSamples`, the trailing partial block was never scanned for onsets and still isn't. It does belong to the span, though, so the copy finishes it after the last recorded block, and the returned total includes it.

The `spanStart == 0` branch divides the frame total by `frameLength()`. That relies on `spanLength()` equalling the frame length in that case. `chooseSearchSpan` sets `spanWindow = length - spanMaxLag`, so `spanLength()` is `length`, which is probably `n - spanStart`. I still need to check that the fallback branch sets `length` that way. Otherwise I should divide by `spanLength()` in both branches.

Beyond this file, the header needs the declaration of `copyFrame`, the `powerAtBlockEnd` member, and the new `spanMeanSquare(double)` signature. Onset powers now come out in double, so a block sitting right at the rise threshold could in principle flip compared with the float version. I accept that, since double is the more faithful value.

Tests should check several things. The gate's mean square should match a direct double sum over the span within a small tolerance, both when a note starts mid-frame and when `spanStart` stays 0. A signal with a clear step in level should still pick the same `spanStart` as before. A configuration where the frame length is not a multiple of the onset block size should count the tail in the gate. Finally, near-silent input should still publish unvoiced against `settings.minRms`.